Drawing the day chart does more work per frame than it needs to. The background fill repaints areas that are fully painted again later in the same pass, and the sub-pane indicators re-read the whole bar array once for every series they show. On long histories and frequent redraws this cost adds up. I want the day chart to draw faster while producing exactly the same pixels in every pane and for every bar-trend and storage-mark mode. Any frame geometry that looks inconsistent should still fall back to a plain full background fill.

Right now `fillBackground` skips only the sub-pane rectangles. It fills a full-width band from the top down to `info.subPaneTop`, the strip to the right of `info.chartWidth` beside the panes, and a full-width band below the panes. As far as I can tell, the title band (up to `info.titleHeight`) and the readout column (from `chartWidth` to the target width) are solid blocks drawn later in the same pass. If so, every pixel the fill puts there is overwritten. I still need to confirm that both blocks really cover their whole areas before I rely on it. If they do, the only area left to fill is the chart-width region between the title band and the panes, plus the chart-width region below the panes. That is two rectangles instead of three, and both are narrower.

Because the new rectangles depend on `titleHeight` and `chartWidth`, the guard that falls back to a full `m_target->fill` has to check those values as well. The fallback should trigger if `titleHeight` is negative, if the panes start above the title band (`panesTop < titleHeight`), or if `chartWidth` is not positive or is wider than the target. The existing checks on pane units, unit height and `panesBottom > h` stay. Any odd geometry still paints the whole target, so no stale pixels can show through.

In `drawSubPanes`, the `values` lambda builds one vector per series by walking all of `m_in.bars`. With bar trend, four energy series, the storage-move histogram, a move line in modes 1 and 2, and two storage lines in modes 3 and 4, that can mean up to eight passes. The move line even repeats the histogram's pass. A `DayBar` spans a few cache lines, so each pass reloads them all. I want one loop over the bars that fills every wanted series at once. Each series is sized only when it will be drawn. `wantMove` covers modes 0, 1, 2 and 4, because modes 0, 2 and 4 draw the histogram and modes 1 and 2 draw the line. `wantStorage` covers modes 3 and 4. Both also require `storageMarks`. The line series becomes a copy of `move` with line styling applied, not a second pass.

I could have kept `values` and just memoised `storageMove`, but that still leaves one pass per series. The single loop is the real saving. `mode` moves up to the top of the function so both the loop and the later drawing code use it. The trend formulas must stay exactly the same, including the zero-price and non-positive-close guards, and still go through `fin`. The energy values are whole `qint32` numbers converted to double, so dropping `fin` there changes nothing.

I need to watch the per-series flags carefully. `skipLast` used to be set on each move and storage series where it was drawn. Now that a series is copied from another, I have to check that every flag on the copy matches what the old code set for every mode, including mode 1, where the histogram block never runs. The colours and `lineWidth` are still assigned at draw time, so the `k` pane indexing and the overlay logic stay as they are.

For tests, I would render with fixed data and compare pixels before and after. That means each `barTrendMode`, each `storageMode` from 0 to 4, energy marks on and off, and a last bar with zero `storageMove` or `storageAverage`. I would also check that bad geometry, such as `chartWidth` wider than the target or panes above the title band, still gives a full fill, and that an empty bar set draws no differently.